Native holders of script values, such as a control's action object or a button's handler, only release their Lua registry reference when the holder itself is destroyed. A screen or level that outlives the script state's close can then touch a dead state. The host should be able to make every such holder let go while the state is still intact, leaving it holding nothing.

Today CScriptValueRef keeps an int registry ref (mRef, starting as LUA_NOREF) and drops it only in its destructor through Reset(). Screens or levels created by finalizers are deleted after CScriptHost::Close, so their refs can outlive the state. The host needs one place to release every native holder before closing. So I'm making CScriptValueRef derive from the keeper base in script/ScriptValueKeeper.h and marking the destructor override. The class also implements the private DropScriptValue(lua_State*) hook, which resets only when the current host's state is L. Set presumably takes the ref in the host's state, whose main thread is L. This keeps the header light, with no luabind templates.

The other holders join the same base. The callback CScriptObjectRef and a new CKeptScriptObject do, and Close calls DropAll(mState) before mClosing is set. A test should close the host while a screen still holds an action ref. It should then check that RunAction and the holder's destruction afterward never touch the closed state.